Three of the entries in the Reports launcher do nothing useful. Inventory Performance shows the "not available" dialog, and Balance Sheet and the revenue chart show a message saying they "would be available in the 2017 or 2018 Version of the Software!" Users expect every listed report to open. The first two should open in the usual report preview, as "Inventory Performance Report" and "Truncated Balance Sheet". The revenue chart should open a chart window of work-order revenue over time for the chosen range, titled "Workorder Revenue Over Time Chart". None of them should post a message.

Today the launcher's run switch routes entry 2 (inventory performance) to the main window's not-available dialog. Balance sheet and revenue chart fall through to the default branch, which passes the "later version" string to shell.messages->inform. The launcher test encodes exactly this. Its data rows expect catalogue::text(Text::NotAvailable) for entry 2 and the later-version text for entries 8 and 9. Its body has a special branch that intercepts the dialog by its messageLabel and okPushButton, plus an else branch that compares the message list. With the new report kinds InventoryPerformance, BalanceSheet and RevenueChart coming into the report layer, the test has to move to the new behaviour.

Inventory performance and balance sheet are ordinary printed reports. The preview path already applies to them, so their rows only need the preview titles "Report Preview - Inventory Performance Report" and "Report Preview - Truncated Balance Sheet". expectPreview captures the title and page count the same way it does for the other reports.

The revenue chart is different: it opens its own window, and printing happens from there. Wrapping it in the preview would lose the on-screen chart, so the launcher calls showRevenueChart with the session, range and main window. It does this only when shell.session is set. The test therefore pushes a dialog handler that casts the dialog to gui::RevenueChartWindow. It stops with qFatal if something else appears, because a quiet fall-through would hide a regression to a plain message box. The handler reads windowTitle, sums workOrders over periods(), and then rejects the window and returns its result.

Checking the title alone would not show that the chart read any data. I want it to cover the real figures as well. The test therefore sets up the shop with shop.choose(1), which the comment describes as yesterday's takings. It then expects exactly one charted work order, yesterday's completed one. That count depends on the shop fixture and on which range choice 1 maps to. I need to confirm it covers yesterday, and that incomplete work orders are left out of the periods.

Once the special cases go away, the assertions become uniform. For every entry the captured title must equal the expected text, and the message list must stay empty. That empty list is the real proof that nothing falls back to the old later-version message. The existing page-count check stays limited to preview entries, so the customers list remains the only one expected to run over several pages. The two new preview reports must therefore fit on one page with the shop's data. The launcher test file also needs the RevenueChartWindow include. The later constant goes, both from the test and, as the launcher's own kLaterVersion, from the launcher.